The report only knows how to caption a single month. Both sheets get "за <месяц> месяц (квартал) <год> г.", and the saved file is named after a month and a year. Even the year is taken from a floating-point field that gets truncated. Runs can now cover a quarter, a whole year or an arbitrary date range, and those reports need a matching caption and file name, for example "за I квартал 2026 г.", "за 2026 год" or "за период с 01.01.2026 по 15.02.2026". Month reports must keep their current wording and their current file names.

Today OutputSettings carries monthName, the long name as CBMonth shows it, and a double year. PeriodCaption builds "за … месяц (квартал) … г." from those two values. YearText truncates the year and throws RangeError when the value is not finite or is too large. UniqueReportPath also takes the month name and the year. The output stage has no idea what period the run actually covered. It just echoes whatever the form fields said, so a quarter, year or range run would still be captioned as a month.

The run's result should be the source of truth. ReportResult already carries a period, so Out_ToExcel should caption from run.period, and the year field should be dropped from OutputSettings. I am keeping monthName, now optional: the form still passes the CBMonth text so month captions match what the user sees. When it is empty I fall back to a fixed Russian name table, exposed as RussianMonthName(1..12), which throws RangeError outside that range. PeriodCaption switches on the period kind, and CheckPeriod runs first so an empty Period{} fails with a date error. Quarters use the Roman numeral, years read "за N год", and ranges use dotted day text. The file name needs the same period wording in a shorter form, so I am adding PeriodFileText. UniqueReportPath then takes that text already built, which lets the form compute it once as runPeriodText_. I prefer this to teaching UniqueReportPath about periods itself.

There are some edge cases. A quarter run may still receive a month name from the combo box, and that name must be ignored. A one-day range such as 29.02.2024 should print the same date twice. A year like 1 should print plainly. The year now comes from PeriodYear as an integer, so the old truncation case no longer exists. I still need to check whether anything else calls the old two-argument PeriodCaption or UniqueReportPath.

Tests should cover every kind's caption and file text: a month with a given name, a month with an empty name (for example Ноябрь), a quarter with a stray month name, all four quarter numerals, the year edge case, and both range forms. They should also check the throw on Period{} and the RussianMonthName bounds. At the output level, both sheets should carry the period's caption while the tables stay unchanged. The existing fixture needs MonthPeriod(2005, 3) in its result in place of the 2005.7 year.